The map viewer has no way to say what lies under a tapped or long-pressed point, nor to offer a context menu for it. A long press should select the waypoint or active route under the finger, or nothing, and tell the host program. It should then give that object's menu commands, and the map should stop chasing the car while the menu is open.

Today the viewer records the last press in `cursor` and notes a long press as `longPress`, but nothing turns that point into an object. `current` is never set from the screen. `RepintateI` always centres on the car when `autoCentre` is on, so the map would scroll away under an open menu. `lastView_` already holds the projection of the last paint, so hit-testing can work in screen space with `ToScreen`. I will check the engine's waypoints first and then the active route's points, within a 20 px reach. Waypoints win over the line they sit near. A miss still selects null, and every pick goes through one setter that raises `InvokeObjetoSelecc`. `ActiveRoute()` is null without demo navigation, so that case needs a guard.

The menu contents belong to the engine, so the viewer only forwards to `GetContextMenuMapa` and needs a forward declaration of `TVectorComandas`. To pause I will add a separate flag that `RepintateI` checks, rather than clearing `autoCentre`. That way following resumes by itself and the user's setting is untouched. Tests should pin down these cases:
- A point near Old mill picks it.
- A point on the route line picks the route.
- Open country picks null.
- The callback count rises on each pick.
- The waypoint menu's command numbers, the point menu, and a button row without separators.